In the scripting interface, `open` only takes the types rigaku, xy or none, so a script cannot open a file by its contents the way the GUI now can. The diffractometer formats the program reads are reachable only that way. A script also has no means of asking what was loaded, such as the detected format, the file it came from and the sample. Scripts should be able to write `open auto PATH` and then query a JSON description of the loaded document with a new `info` command.

Right now `Open` in the script command table branches on the type word. For rigaku and xy it may take SKIP/LAST arguments and set the column settings. For none it requires exactly two arguments. Anything else falls through to the usage error built from `kOpenUsage`. The host already understands `FileType::Auto`, which the dialog, drag-and-drop and command-line paths now pass, and the open command reads those files through detection. So the script side only needs an `auto` branch that sets `s.host.fileType` to `FileType::Auto`. I accept it only with `a.size() == 2`, like none, because detection reads an X-Y list whole after the lines to skip, and a SKIP/LAST form would be misleading. I also add auto to the usage text so that errors name it.

For inspection I follow the pattern of `State`. That means a zero-argument command, checked with `ExpectCount(a, 0, 0, "info")`, that writes one JSON line. The JSON comes from `InfoJson` over `s.view.GetDocument()`, which carries the origin the readers now record through `SetOrigin`. The command goes into `kCommands` next to `points`. Tests should cover several things: `open auto PATH` on an X-Y file and on a diffractometer file, then `info` showing the format and path. `open auto PATH 1 2` and `info extra` should each be rejected with their usage errors. An unsupported file should report failure rather than load.